When run to re-price, the command-line tool takes no site re-pricing lock the way the desktop program does. An import running meanwhile can therefore take its backups for an abandoned re-pricing and restore them, or two re-pricings can overlap. The tool should hold that lock for the whole run, and when another program already holds it, it should refuse with a clear message and a distinct exit code.

Today, main sets unattended mode and, in the reprice branch, fills a CalcitRequest from argv[1] and argv[2] without coordinating with anything. Import code is gaining undoAbandonedRepricing. That function probably treats backups whose lock nobody holds as left behind by a program that died, and puts them back. restoreRepricingBackups is also gaining the lock, and the desktop menu holds the lock for the whole run. If this tool stays unlocked, a concurrent import would wrongly undo its live re-pricing.

So I acquire klv::RepricingLock on the site folder before building the request, and keep it in a const local so it lives until the reprice branch ends. The site folder comes from LoadCalcSettings with the same program folder and sysId the request uses. If acquire fails, I print to stderr and return 3. That keeps it apart from the printed 0 or 1 result and from the earlier argument-error path. A test should pin that the lock is held during the run, and that while another process holds it, the tool exits with 3 and leaves the site unchanged.